The terminal progress line and the job pace text each format the transfer rate and the time left in their own way. They can drift apart: the job text shows ">24h" for very long estimates, but the CLI formatter does not. Rate and time-left formatting should come from one place so both surfaces agree.

Right now the CLI header in zq::cli declares its own FormatRate and FormatTimeLeft, described as "1.5 KB/s" or "-" and "m:ss"/"h:mm:ss" or "-:--". Meanwhile JobPaceText in the job progress code has its own copy of the same logic inline: the KB/s or MB/s snprintf, the ceil of bytes left over rate, and a ">24h" cutoff past 86400 seconds. Two copies of one rule is why they can diverge. I'll move both formatters into zq next to JobPaceText, with the "-" and "-:--" fallbacks for a non-positive or non-finite rate, and the ">24h" case. JobPaceText then composes them. The CLI header re-exports them with using-declarations instead of declaring copies, so existing cli callers keep compiling. The old cli definitions probably live in a .cc that now has to drop them to avoid duplicates.

Tests should pin down several cases. A zero, negative or NaN rate gives "-" and "-:--". A rate at one MiB switches to MB/s. The hour boundary at 3600 seconds gives "1:00:00". Anything just over a day gives ">24h". JobPaceText output should stay as it was.